A failure message that comes back from the import side is made printable before it is shown. Today that only escapes the single-byte control characters. The C1 controls encoded in UTF-8 (C2 80 through C2 9F) still reach the terminal and can steer it. Those should be escaped as well, while ordinary non-ASCII text such as a no-break space stays as it is.

At present `printable` walks the text one byte at a time. It keeps every byte at or above 0x20 other than 0x7f, and it escapes the rest, such as turning a carriage return into "\r". A UTF-8 C1 control is the two-byte pair 0xc2 followed by a byte from 0x80 to 0x9f. Both of those bytes are at or above 0x20, so they pass through untouched. A sequence like C2 9B followed by "2J" works like a CSI and can clear the screen. I don't want to drop all high bytes, because that would spoil legitimate UTF-8. So I'll switch to an indexed loop, look one byte ahead when I see 0xc2, and write the pair out as "\xc2\x9b"-style text, skipping past the second byte.

Edge cases: a 0xc2 at the very end, or a 0xc2 followed by a byte outside 0x80–0x9f, falls through to the old rule, so C2 A0 (a no-break space) is kept. The scene-transfer test should send "bad\rline" followed by C2 9B "2J" and C2 A0. It should expect the escaped carriage return, the escaped C1 pair, "2J" left literal, and the no-break space left intact.